When a deletion is sent but the site never shows whether it happened, the agent's replies say nothing about it. The requestDelete reply reports only what was deleted or taken with threads, and the scan reply does not say whether it read every comment. An agent cannot tell which comments are still in doubt, or whether a scan was thorough enough to settle them. Replies should list those unconfirmed deletions for the open post and say whether a scan was complete.

Today the scan reply carries "recorded", any "historyError" and any "settingsError". It says nothing about whether the scan reached every comment of the post. requestDelete returns "deleted" and "withThreads", so a deletion whose outcome the page never showed drops out of the reply entirely. Elsewhere the progress messages gain an "unsure" list and the history reply gains an "unconfirmed" array. The controller replies should match: a deletion sent but unseen counts as neither deleted nor kept until a complete scan settles it. So Removed gets an unconfirmed list from modelRemoveSelected, and requestDelete passes it out as "unconfirmed". The scan reply gains "complete" from a new modelScanComplete() (the scan read every comment and reached the history) and "unconfirmed" from the store for the open post.

For that last part I add unconfirmedHere(). It canonicalises m_browser->address() and asks ScanStore::unconfirmed for that key. When the address does not canonicalise it returns an empty list, and the store itself returns empty when it is closed or lacks the gone columns. I read the list from the store rather than from the scan itself so the reply agrees with the history reply. Tests should pin down several things. A deletion the page stops waiting on shows up in "unconfirmed" from requestDelete and again from a later scan. A scan stopped by vt.limit reports complete false and leaves the doubt in place. A full scan reports complete true, and "unconfirmed" no longer lists the settled ids.